The embedded SQLite store does not yet answer everything the storage layer is now expected to decide for itself. Today the code above the back-end still has to ask which engine it is talking to. The missing pieces are savepoints, what a failed batch keeps, whether others write to the store, word search of units and routines, and an on-request integrity check. The SQLite back-end needs to supply all of these, so that one code path works for both engines.

The backend interface now declares several new pure virtuals. These are beginSavepoint, releaseSavepoint, rollBackSavepoint, keepsWritesBeforeAnError, othersWrite, canSearch, searchStatement and checkIntegrity. It also adds ensureSearchIndex with a default that does nothing, and drops notificationSocket. The SQLite class must declare overrides for all of these, or it stays abstract and will not compile. Some answers are constants, so I define them inline. keepsWritesBeforeAnError is true, because the embedded store keeps the rows posted before an error. othersWrite is false, because the file is this program's own. The Postgres side answers the opposite way on both.

Opening a file no longer runs quick_check, so that opening costs the same however large the store is. The full check moves to checkIntegrity on request. Search needs an index built from the rows already present. ensureSearchIndex creates it, and canSearch must return false when the store is open read-only and has no index, so the caller matches rows itself. Tests should cover releaseSavepoint returning false when a savepoint that is its own transaction fails to commit. They should also cover search matching word prefixes without regard to case and respecting the limit, and checkIntegrity reporting damage.